Every configurable state in the path states, and in several similar body states and conditions, repeats the same pattern by hand. There is a constructor that only forwards, a copyFrom that copies each configured field one by one, and a separate prototype class that lists the attributes again. Adding a field means editing three places, and a copy that misses a field fails silently. I want each state's configured values declared once, with copying and the attribute rows following from that one declaration. Script-visible names, attributes, defaults and behaviour must stay exactly as they are.

Right now Body2DStateFollowPath, Body2DStateFindActor and RailsControlState each derive directly from G2::MovieActor::State and each carry the same boilerplate. A nested Proto class is declared in the header. A constructor taking a name and a Machine does nothing but forward. A copyFrom override tagCasts the other state and pushes its fields through a setter. The configured members are private, and the prototypes live in the source file. The "SigueCamino" prototype has extra work. It overrides create so that the "stop node" flags controller, a static AC_Member_Token_Flags bound to m_stop_node, can look up the data's "Map flags" symbols below the item's root at each creation until it finds them. The push states and TestTargetAvatar follow the same pattern, so this is a shared design problem and not a local one.

The cause is that the configured data is not a unit of its own. It is spread across member declarations, copyFrom and declareAttributes, and nothing keeps those three in step. FindActor shows the risk clearly. Its copyFrom calls setPursuit and then separately assigns m_escape and m_fdist, and the header admits nobody reads fdist. That is how a field gets half-handled.

My plan is to pull each state's configured fields, and the enums that belong with them (Mode, Op), into a plain settings struct with the same defaults. Each class then derives from a small template over the concrete class, the engine base and that struct, and inherits its constructors. The template takes care of copying the settings, so every hand-written copyFrom goes away. Runtime-only members stay in the class and are not copied: PathCursor m_path here, and m_target in TestTargetAvatar. I considered keeping Proto and only generating copyFrom. That would still leave attributes declared far from the fields, so I'm replacing the prototype classes with a rows description. pathStateRows returns it, and registerPathStates registers it once. The header only forward-declares MachineTypeRows, so callers of pathStateRows need the full definition from script/MachineTypes.h.

Some edge cases need care. The old copies went through setSteering, setPursuit and setMotor rather than assigning fields. If any of those setters normalise or derive something, copying the settings as raw values would change behaviour. I need to read their bodies before trusting the plain copy. For FindActor in particular, I need to confirm that "escape" survives as the raw int32 and not as a bool round-trip. The "stop node" flags lookup must keep its lazy behaviour, searching at each creation until it finds the enumeration, inside the new rows form. Code that names Body2DStateFollowPath::PRECISE or RailsControlState::OP_SET probably still compiles, provided the settings end up as a base. If they do not, those references need to be checked. Moving the fields also probably makes them reachable from outside the class, and that is worth a glance.

Other places have to change too. The source file drops the constructors, the copyFrom bodies and the prototype section, and swaps the AC_Member and FactoryRegistration includes for the attribute-row and machine-type headers. The push states and conditions get the same treatment. Whatever currently calls registerPathStates or constructs these Proto objects needs a look, because the nested Proto types no longer exist.

Tests should check several things. Copying each state reproduces every configured field: force, distance, mode and stop node for SigueCamino, and force, escape, both position components and fdist for FindActor. For RailsControl that means enable_motor, motor_speed and op. Runtime state such as the path cursor must not be copied. The rows must keep the names and order: "SigueCamino", "FindActor", "InvierteCamino", "TeclaCamino", "RailsControl", with the last three still marked as action states. Calling registerPathStates twice must register nothing the second time. Finally, a "stop node" set that names Map flags symbols must resolve the same as before.